The heap keeps two routines that take a block of a size class: the general one and a separate "at once" variant with its own copy of the pop-from-kept-list logic. They can drift apart, and the attribute-list fast path relies on the variant. Everything should take blocks one way, with identical results and live counts. The assumption that an in-place attribute value fits the smallest block should be stated and checked at compile time.

Today `takeAtOnce` falls back to `takeOfClass` when nothing is kept, as under AddressSanitizer. Otherwise it unlinks the head of `state.kept[cls]`, decrements the count, sets the guard to `kLive` and stores the size, without counting the block live. That is probably what `takeOfClass` does on its kept path anyway, so the variant is a second copy of the same bookkeeping. I could keep the name as a thin forwarder, but it would add nothing. Instead I'll delete it and have `listOf` call `takeOfClass` directly, both for the empty list (class 0, size 0) and for the single entry block. `listOf` still bumps `heap::state.live` itself, so I need to confirm that `takeOfClass` does not count live too, or the count would double. The comments on `takeThreeSmallest` and `keepThreeSmallest` should then describe them as `takeOfClass` or drop's keeping done three times in one pass.

While I'm in `listOf`, the fast path copies fixed `room`-sized chunks into smallest-class blocks. A static_assert that `AttrValues::kInline` is at most `room` makes explicit that an in-place value, including its closing zero, fits. Tests should pin the one-attribute path: balanced live counts after take and free, an empty list, and the existing double-free check still failing loudly.